On step 3, the Next button reflects whether the row chosen as the first position really holds a position number. That check reruns when I type a row number. It does not rerun when the row changes any other way: clicking the spin box arrows, pressing Up or Down, or the box pulling an out-of-range number back into range when it loses focus. The button then keeps the verdict for the old row. It can stay enabled on a heading or empty row, or stay disabled on a valid one. Every way the row can change should trigger the same check.

The row box on step 3 is a TSpinEdit. Its Changed signal is what the form listens to before it schedules the delayed position check. Today Changed is wired only to the inner line edit's textChanged. That fires when the user types. But when the spin box sets the text itself (stepping by the arrows or the Up and Down keys, or clamping to its range on focus loss), it blocks its editor's signals. So Changed never fires, pos_check never runs again, and Button2 keeps the old enabled state for a row that is no longer selected.

I could override stepBy and the focus-out handling and emit Changed from each. That means finding every path by which the box rewrites its own text, and a new one would be missed again. QSpinBox already announces its own text changes through its textChanged signal, whatever caused them. Connecting to that covers arrows, keys and clamping in one place.

I cannot simply switch from the editor's signal to the box's. The header promises Changed on every text change, including text that is not a whole number. The box's own signal probably does not report every intermediate typed state the way the editor does. So I keep both connections.

Keeping both raises a new problem: typing a valid number would then likely emit twice. To avoid that, both signals go through a single helper. It remembers the last reported text and emits Changed only when the current text differs. The remembered text starts as the initial text set in the constructor, so the first real change still gets through. I also update the header comment on Changed to list the ways it now fires.

Separately, the form's pos_check currently chains three tests. It checks looksLikePositionNumber, then a bound check against kLowestRow and kHighestRow, then pos_toolong's digit count. I want that decision to come from one predicate in the conversion code, conversion::positionCellPasses(text, row), so those constants go away. The long-number note stays as it is. An include-order tidy rides along.

The test needs to pin down every path. I'll build a sheet with a position at row 2, a heading text at 8, positions at 9, 11 and 31, and empty rows elsewhere. For each case, I first type a row and confirm the button state. Then I change the row by another route and expect both the new value and the flipped button state after the check delay. The cases are:
- an arrow click up from the heading to a position, and down the other way;
- the Up and Down keys across an empty row;
- Tab away after typing 31, which the box brings back to an empty 30;
- Tab away after typing 1, which it brings back to 2.

Clicking the arrows needs real mouse clicks at the style's sub-control rectangle, so I'll add a small helper that builds a QStyleOptionSpinBox and asserts the rectangle is not empty. Finally, no message dialog may appear during any of these cases.